The ripple-measure tests compare `MeasureGroupRipple` against a second, hand-written copy of the rule over thousands of random groups. That copy is as long and as easy to get wrong as the code it checks. When a comparison fails, it says nothing about which case broke. The test also pulls in the shared random-group helper.

I want these tests to state the rule's edge cases as a few small, readable examples with fixed expected values. The boundaries that matter should be pinned directly and be easy to follow: very short groups, the "more than one in twenty" pair count, and how ties to the mean are treated.

Today the ripple tests have two parts. The first is a few hand-made profiles checking that peak-to-trough pairs are averaged and that a profile without closed pairs gives `kUnmeasuredRipple`. The second is `PlainRipple`, a line-by-line restatement of the rule, which `MatchesThePlainRuleOnRandomGroups` runs against `MeasureGroupRipple` over 3000 generated groups with a `memcmp` bit-for-bit check. The restatement repeats every detail of the rule:
- the middle positions strictly between 0.2·n and 0.8·n,
- the mean taken as the middle sum over 0.6·n,
- runs of at least three,
- alternating signs, dropping an unclosed peak,
- the count threshold against middle size over 20.

A bug in that reading would most likely be copied into both versions. A mismatch only reports a trial number. I'd rather spend the test's weight on the few boundaries that define the rule.

The other ripple and rounding tests nearby are heading the same way: plain-rule twins replaced with explicit examples. Keeping one randomized twin here would leave this file as the only reason to keep the generator coupling. So I drop the plain rule and the random test along with their includes: `<cmath>`, `<cstring>`, `<random>`, `<utility>` and the random-groups support header. Only `<algorithm>` stays, since `std::copy` is still used. Whether the helper header is still needed elsewhere needs a look before anything else is done with it.

The new examples go onto the end of `AveragesPeakToTroughOfClosedPairs`.

The first example is a five-column group, {1, 1, 5, -5, 1}. Here 0.2·5 is 1 and 0.8·5 is 4, so only positions 2 and 3 are middle positions. Each forms a run of length one, no run reaches three, and the result must be unmeasured even though the swing is large.

The second example checks the pair threshold. With 34 columns, 0.2·34 is 6.8 and 0.8·34 is 27.2, so positions 7 through 27 are the middle: 21 of them. 21/20 in integer terms is 1, and the rule needs strictly more peaks than that. I write three 1s then three −1s from position 7 to get one closed pair, which must stay unmeasured. Repeating the block gives two pairs, which must measure. Both places use `EXPECT_EQ`, as the existing checks do.

Zeros everywhere else make the expected value exact. Positions before 7 are outside the middle. The middle sums to zero in both profiles, so the mean is 0 and the deviations are exactly ±1. Zeros deviate by exactly 0, and the sign test is strict, so they count as negative. The trailing zeros therefore extend the last −1 run instead of starting a new one, and the trough extreme stays −1 because −1 is below 0. Each closed pair is then |1 − (−1)| = 2, and their average is exactly 2.0f. A comment should say that ties count as negative, since that is the subtle edge this example relies on.

The main failures this catches are an off-by-one in the middle bounds or a `>=` in place of `>` on the pair count. Ties treated as positive would split the trailing zeros into a new positive run, but that run is never closed and its peak is dropped, so an inverted tie rule would not show up here.